Today the equation window always empties the equation box after a program answers, even when nothing was solved. If glypha says the equation is not quadratic, aequor finds no zero, the program cannot be started or gives no answer, the pupil loses what they typed and has to enter it again just to fix a small mistake. The system-of-equations window seems to do the same with its two equation fields. Only a solved equation or system should clear the input. After any failure the input should stay as typed, so it can be corrected and sent again unchanged.

In Form3::ausgangAbholen the answer is first turned into display text. That text is either the exchange error text when there is no answer, aequorAntwort for art 'N', or glyphaAntwort otherwise. It goes into text1_, and then kombi1_->setEditText(QString()) runs with no condition. So every outcome clears the combo box: a start failure, an empty reply, "Diese Aufgabe ist nicht quadratisch", "Gleichung ohne Nullstelle". The system window, Form16, probably clears text1 and text2 just as unconditionally after its command 3 runs. I still need to check that code before I touch it.

The cause is that "the program has finished" and "the equation is done" are treated as the same thing. Using "an answer arrived at all" as the test would not help. The glypha refusal and the aequor no-zero message are real answers, yet the pupil still wants their equation back. So I need an explicit solved flag for each branch. It stays false when there is no answer. Otherwise it comes from a small predicate on the raw program output, one for aequor and one for glypha. The predicate should read `roh`, not the rewritten text. The rewritten text depends on the interface language and on the user's variable letter, while the raw reply is what the program actually decided. The error branch then needs no special handling, because the flag simply stays false. The focus should still go back to kombi1_ whatever the outcome.

For Form16 I want the same rule, but the meaning of "solved" differs somewhat. A reply saying the system has no solution is a definite result about a well-formed system, so it should empty the fields like a real solution. A missing program, an empty reply, or "Nicht linear." must leave both fields as they were. That covers a bracket typo like "2(a+b=5", where fixing one character is exactly the point. Empty fields that get "Nicht linear." just stay empty. In every case the result area, text3, should still get some text.

One detail matters for "goes out again as it was". When glypha cannot start, the equation stays. On the next click, with a mute glypha, that same "x=1" must be what the program receives. Nothing along the way may alter the kept text. Any normalisation, such as capitals or the letter mapped to x, has to happen only in the copy that is sent.

For tests, I give the AntwortenDerProgrammeUmgeschrieben table a `geloest` column and compare kombi1()->currentText() with either an empty string or the original equation. The existing cases are all failures except aequor's a^2=2, which shows the table was missing a glypha success case. So I add "x=1" answered with "x = 1", which must display "x = 1" plus an empty line and clear the box. In FehlendesOderStummesProgramm I check that "x=1" survives the start failure, that glypha1.gesehen then holds exactly "x=1\r\n", and that it survives the mute answer too.

For the system window I write a new table-driven test, UngeloestesSystemBleibtStehen. Before each case it removes eqsolva, and then installs a script writing losung.txt only when the case has an answer. It sets both fields, clicks command 3, waits for Form16, and checks three things: text3Inhalt is not empty, and each field is either empty or unchanged according to `geloest`. The cases are no program, bracket error, empty fields, empty reply, "Keine Lösung" and a real solution. These pin down exactly where the line between kept and cleared falls.